The command-line tool has no way to look at what the local servers are doing beyond raw logs. Users want to list, draw, compare and import profiles as flame graphs. They want request statistics from nginx's access log over a chosen time range, optionally for one site. They also want to watch the dumps that PHP code sends with vesk_dump() as they arrive. Options such as --svg FILE, --range 5m and --site SITE should work when given as two separate words.

The command table kCommands pairs each name with a usage line, a summary and a handler such as vesk::cli::logs. I need entries for profile, stats and dumps, pointing at vesk::cli::profile, vesk::cli::stats and vesk::cli::dumps. Those handlers still have to be written and declared elsewhere, and the usage strings have to match what they accept. The dumps feature probably depends on the pools running a prepended PHP client. The Layout struct gains an optional prependFile for that, and the pool configuration that uses it still needs a look.

The argument loop in main now puts any word longer than one character that starts with '-' into args.flags, and everything else into args.words. So in "--svg out.svg", the file name would land among the positional words, where a command like "profile diff A B" would mistake it for an argument. I will recognise the value-taking flags explicitly (--svg, --range, --site, --label, and --log, which I assume some command uses) and fold the next word in as "flag=value". Handlers can then look up one form. I only do this when a next word exists, so a trailing "--svg" still falls through and is stored as a bare flag. The handlers need to treat that as a missing value. Tests should pin down that "profile show 3 --svg f.svg" yields words [profile-args..., 3] and the flag "--svg=f.svg", that a trailing --range stays bare, and that unrelated flags like -f and --json are unchanged.